Several engine tables, including the FMEA knowledge and the linter catalogue, each keep their own hand-written per-folder cache. The copies disagree: some normalise the folder path and retry after a failed load, others do not, and the linter ignores the data folder entirely. Caching should behave the same everywhere.

Right now `Knowledge::shared` guards a static `std::map` with a static mutex. It keys the map on `fs::absolute(data_folder).lexically_normal()` and, if `load` throws, erases the slot before rethrowing so the next call tries again. `ModeAliases::shared` and `SymbolValues::shared` have the same shape, but they key on the raw path, default an empty path to `data_dir()`, and never drop a failed slot. The lint catalogue is one process-wide object that always reads from `data_dir()`. I want a single `FolderCache<T>::get(folder, loader)` in `engine/folder_cache.h`, and `Knowledge::shared` becomes a one-line call to it with `&Knowledge::load`.

The shared cache has to keep what the Knowledge version does well: the normalised absolute key and erasing the slot on failure. Because `ModeAliases` and `SymbolValues` lose `shared()`, their callers need checking, since a run now holds its own table. The lint tests get a `shipped_catalog()` helper. Tests should check that two spellings of the same folder give the same pointer, and that a load that fails once is retried on the next call.